The clamp step in chkparams pulls out-of-range settings back into range and writes the clamped values into the settings record. Today only a handful of settings lines are checked against the parameters they produce. Most clamps have no test at either end. An off-by-one limit, or a clamp that fixes the working parameters but not the record, would go unnoticed. I want every clamped setting checked at both ends. A value one step below the low end should become the low end, a value one step above the high end should become the high end, and the ends themselves should be left alone.

The existing chkparams test feeds settings lines through runsettings and then checks the result. That is a good end-to-end check, but it depends on the line parser. The parser might refuse or bend a value before the clamp step ever sees it, and each case has to be spelled out as text. To reach every clamp at its exact edges, I'd rather build an encsettings directly, put one out-of-range value in it, and call chkparams myself. I'd pass a fresh encparams, encflags, maskcfg and a runctl with simdlevel 6. Then I read the field back from the settings record, because that record is where the clamp writes.

Most clamps follow the same pattern, so a table works best. Each row holds a name, a setter, a getter, the low end, the high end and a step. The fields come in three kinds: int members, float members, and the four time-code slots. Small helpers built on pointers-to-member can produce the setter and getter for each kind, so a row stays one line. The step defaults to 1. The quantiser rows use 0.5 and the minimum bitrate factor uses 0.25. Those steps are powers of two, so an exact EXPECT_EQ on a double is sound. Each row is tried with four values: lo − step, lo, hi and hi + step. A SCOPED_TRACE carries the row name and the given value, so a failure points at the exact clamp and end.

Two clamps don't fit the plain pattern. The bitrate's upper end is the maximum bitrate rather than a constant. I set maxbitrate to 8000 in every round and write that row by hand with 50 and 8000. B frames allow up to 3 only when *B3 is on, so a second B-frames row sets b3 before the count and expects 0 and 3. The ordinary B-frames row keeps 0 to 2. The bounds in the table must match the limits the clamp step actually enforces. I still need to check each one against chkparams, especially the dead zones, the rounding multiplier and addend, and the time-code frames limit of 59.

Each round has to start from a clean record. Otherwise a value left over from one row could change another row's clamp, for example b3 staying set. I reset it with *s = encsettings{} before setting maxbitrate and the one field. The record lives behind a unique_ptr and is reused, which probably keeps a large struct off the test's stack. The locals chkparams needs are rebuilt inside the loop each time.

The file now needs memory, string, utility and vector, on top of the functional header it already includes. Nothing outside this test file has to change for it. The other test files being touched alongside don't bear on this one.

The test should pin down three things. Each end is a fixed point of the clamp. One step outside each end maps onto that end, not onto some other in-range value and not left as given. And the record itself holds the clamped value after the call. If a bound turns out to differ from what I expect when I check chkparams, I'll correct the table to the real limit rather than loosen the test.